Every start looks through every test in the history for damaged ones, even when nothing has changed since the last time. On a long history this costs noticeable processor time at each start, and the cost grows with the history. A start should look only at tests recorded or changed since the last completed look. A hand edit or another change must still be caught, including a deleted phrase that a test refers to. A look cut short should not have to begin again from nothing. A history that is damaged or opened read-only must not be written to by this.

Today `lookAhead` starts a thread whose `Looking::look` opens its own connection, opens one transaction and walks the whole `test` table in stretches, ending each stretch with `stretchEndQuery` and running `damagedAmongQuery` on it. The ids it finds go into `found`. `damagedTests` waits for that thread. If the thread did not run, or did not finish, it runs `damagedQuery` over every test on the main connection instead. Either way, each start reads every test again, and nothing it learns is kept for the next start.

To fix this the look needs to remember where it ended. It should store the id it looked up to, the damaged ids it found, and a note of tests changed since. That note is probably kept by triggers in the new looked tables, which the migrations add as a third step along with a `user_version` bump; I still need to check that. With that mark, a look reads `looked`, `damaged_test` and `relook`. It drops the relooked ids from the damaged set, checks them again with `damagedChangedQuery`, and then goes on through the stretches from the stored `upTo`. If the mark cannot be read at all, `readMark` returns an empty mark and the history is looked at whole. That is the right fallback.

I considered keeping the single transaction and saving only the final result. The trouble is that a run stopped part way would leave nothing behind. So I commit in batches of `StretchesABatch` stretches, and each batch writes the mark it has moved inside the same transaction. If a test is recorded or edited meanwhile, the write fails instead of the change going unnoticed, and after one failed write `saving` stays false. I write only when something actually moved: the position, the changed notes that were consumed, or the damaged set. This keeps unchanged starts from touching the file. Nothing is written when the database was opened read-only (`whyReadOnly`), and nothing when the page check's `shared_future` reports damage. That `get()` can block until the page check finishes, which is acceptable on the look's own thread. When the stretches reach the end, the mark is set to `max(id)`, or to 0 for an empty table on a first look. This way later inserts count as new.

For a small amount of new work, a thread and a second connection would cost more than the look itself. So `lookAhead` counts the relook rows plus the tests past `upto` and skips the thread when that count is under `ShortLook`. `damagedTests` then always goes through `look()`. It starts a look if none is running, or replaces one that belongs to another connection. This removes the main-thread fallback and `damagedQuery`, so both paths use the mark. Because the error now has to come back from the thread, `Looking` carries an `error` string. It takes the first non-empty error from its queries or the connection, and `tellUnread` takes a string instead of a query.

The edge cases need care. A relook value that is not an integer is skipped. On the first batch, the "before" set used to decide whether the damaged set changed has to be the stored one. A stop request must leave `found` empty and write nothing. Queries must be reset before `removeDatabase`.

The tests should pin down several things. `damagedValues` should show that an edit made after a full look is still caught through the changed-tests note, including a new case where a phrase is deleted. The schema version test should expect 3. A test should show that a history changed by another program while closed is still found damaged. A benchmark should measure the processor cost of a start with nothing changed against the first start after an upgrade.